The column list in WebInfoPage's constructor is laid out differently from the rest of the code. The "打开" column packs several chained calls onto one line and puts the last one on a line of its own. The code should follow the project's formatting style so that style checks pass and the layout stays consistent. Behaviour must not change.

In WebInfoPage's constructor, the "打开" (open) column is built with GridColumn and then chains readOnlyColumn(), withStyle(link) and aligned(Qt::AlignHCenter). The first two calls sit on the constructor line and the third wraps alone onto the next line. That mixed layout is probably what the formatter rejects. Elsewhere in this pass, the chained setters in the GridColumn struct, the includes and the initializer lists in the batch forms are all being reflowed to one consistent style.

I will put each chained call on its own indented line, matching how aligned() already sits. I could instead join everything onto one line, but that line would run too long. The column's meaning stays exactly the same: it is read-only, it uses the link style, and it is centred. The neighbouring columns, including the masked password one, stay as they are. No test needs to change. What matters is that the build still compiles and the formatter check comes back clean, with the grid behaving as it did before.